Credentials such as the bearer token, the device key, recovery codes and the tunnel configuration with its private key travel through ordinary strings and byte arrays. These can be copied freely, printed, and left behind in freed memory. The request to the portal and the credential paths should keep them in a wiped, non-printable, move-only holder.

Today PortalRequest::Prepared keeps its headers as pairs of std::string and its body as an optional std::string. The comment only asks readers not to print it. The struct is copyable, so a bearer token, device key header, or recovery code in the body can be duplicated and later freed without being cleared. The keychain path is just as loose: CredentialStore, MacCredentialVault and the vault implementations pass QByteArray. The tunnel configuration is returned as a std::string.

I am moving all of these to the shared Secret type. Prepared's header values and body become Secret, which probably makes the struct move-only, and I am updating the comment to say so. header() now returns a string_view into the stored value instead of a copy. The comment has to say that the view is valid only while the request lives. Callers that build or send requests, along with the recovery submission and the keychain fakes in the tests, need the same conversion. Tests should check header lookup through the view and compare secrets without printing them.